The copy-range test reaches straight for POSIX calls: truncate, open with O_RDONLY and O_CREAT flags, and close, through fcntl.h and unistd.h. So it cannot build or run on Windows, while the rest of the suite is being brought there. The test should check the same things everywhere: the observer hears of a long copy several times and of every byte, and a short copy is not reported.

Right now the test grows an empty file past 130 MiB with ::truncate, casting the size to off_t. It opens that file with ::open and O_RDONLY, creates the output with O_WRONLY | O_CREAT at mode 0600, and closes both with ::close. Each of those calls ties it to a POSIX system. Other tests are moving to the same kind of wrappers. The pack test drops off_t for std::uint64_t, and the extract test uses fixture helpers for FIFOs. So the fitting move is to go through the project's own layers, not to put #ifdef branches into the test.

I'll enlarge the input with fixture::resizeFile, passing a std::uint64_t so no off_t is needed. I'll open it with platform::openRegularFile, which also reports the size and an error string. I'll create the output with platform::createOutputFile and release both through platform::closeFile. When the open fails, the assertion should print openError, so a failure on a new platform explains itself. The reported inSize can go unused. The descriptors stay ints handed to copyRange, so that call does not change. I should check that resizeFile exists among the fixtures, and add it if it does not. The assertions must still pin down the same behaviour: several runs and every byte for the long copy, and no new run for the 16-byte copy.